The window classes still carry opaque names such as F, Hexform, Compile, Form1, P1, P2, PPD and About. From those names alone a reader of the editor tests, or of any other code, cannot tell which window is which. The windows should get names that say what they are, and every use across the project, tests included, should be updated to match, with no change in behaviour.

This editor test includes "ui/editor/F.h" and "ui/colourfinder/Hexform.h", opens the editor through app::show<F>(), and in pickButtonStoresIndex checks that app::existing<ui::Hexform>() exists and is visible after the pick buttons are clicked. The windows are being renamed project-wide: F becomes EditorWindow, Hexform becomes ColourFinder, and likewise for the theme text, packager, startup and about windows. So this file has to follow. That means updating the two includes, the using declaration, the editor member's type, the show call in init, and the two existing lookups.

Only type and header names change, along with the window labels printed in the all-windows timing line. Member names such as B, C and MnFh keep their current names, and the theme text window keeps its objectName "Compile", so tests that check names and titles stay valid. I am not adding a compatibility alias for the old names. Keeping F alive as a typedef would keep the confusion the rename is meant to remove, and a compile error shows every spot still missed. The tests' behaviour should stay the same: clicking pick buttons still sets the caption text and leaves the colour finder visible. What this file pins down is that the renamed types still resolve through app::show and app::existing.